When a compilation or a release with a guest track is ripped, only the track's own artist is kept. The album's artist is lost from the tag side file and from the Ogg comments. Players then cannot group the tracks under one album. The release's artist should travel with every track, so the disc stays one album with one artist.

Today the tag side file holds six lines in a fixed order: TRACKNUMBER, ARTIST, ALBUM, GENRE, YEAR, TITLE. Missing values are written as bare keys, and line breaks inside a value become spaces, as "Line  break" shows. TTagSideValues has only those six fields. So a compilation's track cannot tell the encoder who the album belongs to. I will add an AlbumArtist member as the seventh field and write it on its own ALBUMARTIST line after TITLE. Putting it last leaves the six existing lines where they are, so files that others write still parse. The new value needs the same cleanup of line breaks, so "Vari\nArtisti" comes out as "Vari Artisti".

Both tests are in this file. The format test extends the existing values with an album artist and expects seven lines. The round-trip test builds its aggregate with "Various" as the seventh element and reads the file back. This pins down both field order and parsing.

Still to check: whether an empty album artist writes a bare ALBUMARTIST= line or no line at all. The format test as it stands expects six lines while the value is unset, so I will confirm which case that is. I also need the encoder to pass the field into the Vorbis comments, and the rip verifier and output naming to use it.